The session liveness test checks one outcome through five separate expectations. When it breaks, the failure is scattered across several messages and reads differently from other tests in the suite. I want these facts checked as one comparison, so a single failure message shows the whole observed state against the expected one.

Today the test builds `live` from `SessionLiveness::liveSessions(account)` and then asserts five things separately: the size is 2, "empty" is present, the socket path of "same" matches, "same" is live, and "vanished" is not. I am folding these into one `EXPECT_EQ` of two `std::tuple`s, matching how neighbouring tests are moving. A failure then prints the actual and expected tuples together, so I can see the full state at once instead of one fact per line.

`isLive` returns something optional-like, and `EXPECT_TRUE` used its boolean conversion. Inside a tuple I compare it to `true` or `false` through `has_value()`, so the types line up. I keep `2u` so it matches `size()`, and `socketPath.string()` as the expected path. `live.at("same")` would throw if the entry were missing, as it already could. I expect gtest to report that as a failure either way. The expected values stay as they are, and so does `close(fd)`.